The key and pulse sounds default to a WAV that holds only silence, and the sound player plays it like any other file. Every keypress therefore opens an audio output and brings the multimedia machinery into the process, only for nothing to be heard. We want the player to tell when a sound file is pure silence and skip it, so that audio is loaded only once a sound can actually be heard. Silence must be judged correctly: signed samples rest at zero and unsigned 8-bit samples rest at 128.

The WAV checker can already say whether bytes are a PCM wave Qt will load. isPcmWave walks the RIFF chunks, reads the block size from the fmt chunk and requires the data chunk to hold whole blocks, at least one, and to end inside the file. isUsableSoundFile reads at most MaxBytes plus one byte from a path and hands the bytes to isPcmWave. Nothing in the checker looks at the samples themselves. That is why the player cannot tell silence.wav apart from bark.wav, and it opens audio for both.

The new silence check in the wavcheck sources needs the data chunk's offset and size, plus the width of one sample. I want to pull the chunk walk out of isPcmWave into a helper that reports those three things, and keep isPcmWave as a thin wrapper over it so its behaviour stays as it is. The sample width comes from bits-per-sample in the fmt body divided by eight. With that, isSilentPcmWave checks that every byte of the data body equals the rest level: 0x80 when samples are one byte, 0 otherwise. Comparing byte by byte works for 16- and 24-bit samples because a zero sample is all zero bytes. The file-level variant shares the bounded read with isUsableSoundFile, so the size limit and the refusal of a file that has grown apply the same way.

I could have had the player decode samples through QtMultimedia. That would load the very library we are trying to keep out, so it is ruled out. I could also have special-cased the name silence.wav, but a user may point a key sound at their own silent file. Checking the content is the honest test.

There are edge cases to cover. Only the data chunk counts, so a loud chunk after it must not make the file non-silent. Anything isPcmWave rejects is not silent: float format 3, a data size past the end of the file, empty bytes, a missing file, an empty path. Extensible-format PCM and 24-bit samples should work through the same path. For 8-bit files, all zeros is the lowest level, not silence.

Beyond the checker, the player keeps a per-file cache of the answer. It loads the sound backend only when the first file that is not silent is played. The seams test confirms that the multimedia libraries stay unmapped until then.

The tests here should cover several things. A data-driven table covers the silence cases above, including a 16-bit buffer whose last byte is 1 and so is not silent. A file test writes a quiet WAV and a loud one into a temporary directory and also checks the missing and empty paths. A resource test covers every WAV the program ships, at least ten of them, and requires that exactly silence.wav counts as silent. That guards both the key and pulse default and the rule that every other shipped sound is heard.